The hub's memory stays high after a crowd of viewers leaves. Today the freed memory is only returned to the system when the very last viewer disconnects. If even one viewer or a source stays connected, hundreds of megabytes freed by departed sessions stay held by the allocator indefinitely. Arrivals also churn memory, because each one sends the full presence list to everyone. Memory freed by sessions coming and going should be handed back whenever there has been real churn, not only when the room empties. A long-running hub should not look like it is leaking.

Right now a session's teardown removes it from State under the lock. It broadcasts the new presence list and, for a source, releases its ownership. It also records `last_viewer`, which is true only when the departing session is not a source and `viewer_outboxes` is now empty. After the writer finishes or is aborted and the connection closes, if `last_viewer` is set it resets the outbox and calls the local `release_free_memory`. That helper calls `malloc_trim(0)` on glibc and does nothing elsewhere. So trimming depends entirely on the room emptying of viewers.

That condition is too narrow. A thousand viewers can leave while one stays, and nothing is trimmed. A hub with a source attached never counts as empty for a departing source, because sources skip the check entirely. Arrivals allocate heavily too, since each one pushes the whole presence list to every connection, yet they never trigger a trim. There is also a smaller cost inside the coroutine. The welcome `Json` and its lock scope sit in `run_ws_session`'s frame, and those locals stay allocated for as long as the connection lives. That is one copy per connected client for nothing.

I'll move the trimming into its own shared piece (`hub/memory_trim.hpp`) with one entry point, `note_memory_churn()`. It gets called after a session registers and after every session ends, with the outbox already reset, so the queue's memory is actually free when the trim is considered. The `last_viewer` bookkeeping and the `malloc.h` include go away from this file. The glibc guard probably moves along with the trim call. Calling `malloc_trim` directly on every arrival and departure would be the obvious reading of the old helper. It is expensive, though, and it would run under bursts of thousands of connects. So "note churn" should probably coalesce, trimming at most once per quiet interval or after enough events rather than per call. I still need to check how the new header schedules that and which thread runs it. For the welcome message I'll build the text in a plain function, `welcome_text`, that takes the lock, builds the `Json` and returns the string. Then only the string passes through the coroutine, and the `Json` is destroyed before the frame suspends.

A few edge cases. A session that throws early still reaches the teardown path, so departures are always noted. The arrival note sits just before `register_source`, so sources and viewers both count. On non-glibc builds the call must still compile and do nothing. If the trim ever runs off the event loop, it must not touch State.

For tests, the trim itself is hard to observe. The useful checks are on the helper. Repeated `note_memory_churn()` calls should collapse into a bounded number of trims. Calling it on a platform without `malloc_trim` should be harmless. A session test should confirm that the welcome message still arrives first with unchanged content. Separately, the writer work that shares one buffer per event loop is covered by the new `WsBatch` and `WsWriter` tests. They check that a partially written batch is finished byte for byte, and that another viewer on the same loop keeps being served meanwhile.